A teacher can lock a class project so that students do not see the sheep's true breeding values. The command-line evaluate and trends commands still show them anyway. Evaluate prints the realised accuracy, which is worked out from the true values. Trends puts the mean true values and each sheep's estimated and true values into its CSV and its summary. This defeats the point of the lock. These figures should appear only when the project has no lock, or when the teacher asks for them with --teacher and gives the right password. The rest of each command's output should be unchanged.

Today evaluationSummary always writes the same sequence: the sheep counts, the own-record counts, the solver iterations, the timings, and then the realised accuracy table. That table compares each EBV with the true breeding value, both for last year's lambs and for all sheep, and it also has an index row. trendsSummary calls farmFigureLines with a hard-coded true. trendsLongCsv passes true to every geneticTrend call and adds a row for every sheep and trait through addSheep. Nothing in either command looks at the project's teacher lock, so true values leak out of the command line whatever the lock says.

I want one decision point that both commands share, and that replicate can share too. I'll put a trueValueAccess function in the classroom commands header. It takes the project database, whether --teacher was given, and the error stream. It returns Shown, Hidden or Refused. Shown probably covers an unlocked project or a correct password. Hidden probably covers a locked project when --teacher is absent. Refused covers a password that doesn't fit, and then the command returns kFailed. I call it at the very start of evaluateCommand and trendsCommand, before evaluateOpenProject runs. That way a refused teacher doesn't wait through a whole evaluation only to be turned away. The flag itself is read in readRequest into a new teacher field on EvaluationRequest.

There is a simpler option: refuse evaluate and trends outright on a locked project. I reject it. Students need the EBVs, the iterations and the trends in the ordinary way, and only the truth-based figures are the teacher's. So I pull the realised-accuracy block out into writeRealisedAccuracy. evaluationSummary then takes a trueValues flag and calls that block only when the flag is set. The rest of the summary text stays as it is. For trends, the boolean that was fixed as true becomes a parameter. It is passed to farmFigureLines and to trendsLongCsv. Inside trendsLongCsv it drives geneticTrend for all flocks and for each flock, and it gates the per-sheep addSheep loop. The inbreeding trend and the census and income rows don't depend on truth, so they stay unconditional. The header comment for trendsLongCsv needs rewording so it no longer says true values are always included.

The replicate command also writes figures that could carry true values. So it needs the same check, opened once on the project before any runs start, and replicateSummaryCsv gets the Shown result. That command also has to reject locked switches the person asked for, through lockedSwitchProblem. The check looks at the plan after the archiving switches are forced on. There's one thing I still need to look at: whether allDropBands, written by --bands in evaluate, contains anything derived from true values. I believe it comes from the drops' bands alone, but it deserves a look.

On edge cases: a project with no lock should behave exactly as now, true values shown. Passing --teacher on an unlocked project should probably be harmless. Writing to standard output still sends the summary to the error stream, and the Hidden path only shortens it. I also need to make sure the refusal message goes to errors and that nothing is written to the output file before the refusal.

Tests should pin down several cases. On a locked project without --teacher, evaluate succeeds but leaves out the "Realised accuracy" heading. With --teacher and the correct password, that heading is back. With a wrong password, evaluate returns failure and writes no output. For trends on a locked project, the long CSV has no per-sheep estimated and true rows and no true-value trend series, but the inbreeding and census rows are still there. The replicate summary CSV should follow the same rules.